The S-record read test keeps all of its damaged-file cases in one C++ table, built with small insert-and-replace helpers and checked in a single loop. Adding or reading a case means decoding string arithmetic around the terminator and first data line, and a failure reports only as a trace inside one large test. I want each damaged-file case written as plain data beside the other table-driven test files. Each case should run and report as its own test, still checking the read outcome and, where one is given, the exact user-facing message.

Today SRecordRead.EveryOutcomeWithItsMessage builds one good file, SRecordFile(DataWithBlock()), and derives most damaged variants from it in code. The lambdas inserted and replaced copy it and splice text at computed offsets: firstData, the position of the last "S9", and a checksum digit found before the CR LF that ends the first data line. A struct array pairs each variant with a BlockResult and an optional message, and one loop runs them all under SCOPED_TRACE. It works, but the cases are hard to read as data, and they can't be listed or rerun one at a time.

The project already has a case-file mechanism. The assignment tests and the PRC compression tests use test::Case with a ZLC_CASES registration. I'll move this table the same way, into files/srecord-reads.txt, with a value-parameterised SRecordRead suite and one TEST_P that reads the outcome and the message. I don't want the data file to repeat the whole good file for every case, so the test keeps building the good file itself and applies a few small, declarative edits. A case may give its own "text" outright. "end" replaces everything from the last S9 onward. "before-end" is inserted just before that S9. "kept-line" puts a line of that many 'c' characters, followed by CR LF, at the very start. That covers the record-count lines, the control-character and non-ASCII lines, the changed terminator, and the very long kept line. Cases that change a single character, like the bad checksum or the non-hex digit, will probably have to be written as whole text in the data file.

The outcome is named in words ("found", "absent", "error") and mapped to BLOCK_FOUND, BLOCK_ABSENT and BLOCK_ERROR. A misspelled result then fails loudly through map::at instead of quietly matching something. For the message I compare against c.Or("message", message). A case with no message key checks nothing there, which matches the old nullptr entries, and I don't need a branch for it.

There are edge cases in CaseText. It finds the terminator with rfind("S9") before applying any edit, and then inserts "before-end" at that position even when the string is empty. A case that supplies its own text with no S9 at all would make that position npos, and the insert would throw. So every whole-text case has to keep an S9 record somewhere, and I need to check each one, especially the cut-short file. "end" is applied before "before-end", so both can be used together at the same spot. The kept line goes in last, at offset zero, so it doesn't shift the terminator lookup.

Nothing outside the test changes for this file. The test needs the cases/CaseFile.h header and <map>. The old inserted, replaced, corrupted and none helpers go away with the table, and their message strings move into the data file. The good file built by the test and the helpers below it, such as Rewrite, stay as they are.

The data file has to pin down what the table pinned. Two S lines, or no S1, S2 or S3 line, are absent rather than error. A control character or non-ASCII byte makes the file not S-record text. Tab and NUL still count as text. A 100000-character kept line is still found. A right S5 count is accepted, and a wrong one gives "The file contains an invalid record count.". A bad checksum, a truncated last record, a bare trailing "S1", a non-hex digit, a count below address bytes plus one, and an over-long terminator each give "This S-Record file contains corrupted information.".